There is a download-limit setting for SteamCMD, but the community patch archive ignores it. The HTTP download of the patch always runs as fast as the connection allows. Users who cap their bandwidth so they can keep using the network see the patch saturate the line anyway. The patch download should respect the same per-second limit as the rest of the download, while keeping its existing resume, restart and timeout behaviour.

Today the resumable download gives each reply a fixed 1 MiB read buffer. Whenever data arrives it calls readAll() and writes everything straight to the part file, with nothing holding it back. To limit it, I will give the class a TokenBucket budget that its new setRateLimit sets. The body will then be read only up to what the budget allows at that moment. The read buffer under a limit will shrink to about two of the bucket's fills, clamped between 4 KiB and the usual 1 MiB. Once that buffer is full, Qt stops reading from the socket, so TCP slows the server down too. Simply sleeping or delaying writes would leave the network layer pulling data at full speed.

The catch is that once the buffer is full and I have left bytes in it, no readyRead will arrive to wake me. So I will add a single-shot QTimer that runs every 50 ms while bytes remain and re-enters the data path. A second catch is the end of the body. The reply can emit finished while part of its body is still held back. I will record that the reply has ended and only handle the ending once its body has been taken in full, splitting the existing handling into a separate step. send() has to clear that flag on every new request, including restarts.

PatchDownload and the stage code then pass the setting through, converting kilobytes to bytes by multiplying by 1000. Tests should cover several things: the average rate stays near the limit, and the buffer size is clamped at both ends. A finished reply with data still buffered must complete only after all of it is written. A limit of 0 must behave exactly as before.